Loading and saving measurement files costs more than it should. Every cell of every reading, including plain dates, times and blood-pressure numbers, is decoded into its own string on load and re-encoded cell by cell on save, and the output buffer is sized from a guess based on the first reading. Readings are moving to a compact form that holds canonical cells as numbers, so the file code should feed that form directly and write files in one pass. Any text, canonical or not, must still come back unchanged, and the file format must stay exactly the same.

Today `ParseRecords` reads the count line, then passes each following line through `decoder.decode` into a `QString`. That string goes to `setLine`, which fills a local `current` record, and each finished record is moved into `records`. The vector grows with no reserve. A partial last record is pushed after the loop, and then up to `kMaxRowsPastEnd` empty records fill the shortfall. `SerializeMeasurementFile` guesses a buffer size from the first reading's cell lengths times the row count plus an eighth. It then appends every cell through `AppendUtf8`, which copies pure ASCII directly and otherwise allocates a temporary through `toUtf8`.

The cause is that `Reading` is changing to hold canonical cells as numbers rather than strings. With a setter that takes a `QString`, every numeric cell would be decoded to text only to be parsed again. So I want `setLine` to receive the raw line bytes and the `LineDecoder`. `ParseMeasurementFile` then hands the bytes to `Reading::setUtf8`, which parses canonical forms directly and calls the decoder only for the rest. `ParseRecordFile` still wants a `QStringList`, so its callback decodes the bytes itself, which keeps its behaviour as it is. The `AppendUtf8` helper becomes unnecessary.

I could keep the `current` record and move it into the vector, but building in place is simpler. I push `empty` when a record starts and fill `records.back()`. That drops the move-and-reset, and a record cut off at end of file is already in the vector, so the special push after the loop goes away. The count logic is unchanged: `records.size()` still includes the partial record when I compute `missing`. If the file ends exactly on a record boundary, nothing extra is pushed. I can now reserve once the count is known, but the count line can claim anything. Every line takes at least one byte, so `bytes.size() / linesPerRecord + 1 + kMaxRowsPastEnd` bounds what the file can actually produce. I reserve the smaller of that and the count, and only when the count is positive.

For saving, I drop the guess and size the buffer once. I ask each reading for a per-cell upper bound, `utf8SizeBound`, add two bytes per cell for the line break, write straight into the buffer with `writeUtf8`, and truncate to the final pointer. The count line is formatted with `snprintf("%zu\r\n")` into a 24-byte array, which holds the largest 64-bit value plus CRLF and the terminator. This only works if the bound is truly an upper bound for every cell, including text cells with non-ASCII characters and derived diagnosis labels. Those labels contain accented characters, which is probably why classification gains a pre-encoded UTF-8 label form.

Elsewhere, `Reading` needs `set`, `holdsText`, `setUtf8`, `utf8SizeBound` and `writeUtf8`. Callers that assigned to `cells` directly have to go through `set`, namely the list model's `append` and `setCell` and the test helpers. `append` can skip cells held as numbers, since those cannot contain line breaks.

Tests should show that every text comes back unchanged from both `set` and file loading. They should also show which texts count as canonical: zero-padded valid dates including leap days, `HH:MM` up to 23:59, and integers without a leading zero, a plus sign or `-0`. A date preceded by U+FEFF must stay text. The existing checks on short files, partial records and the past-end limit must still hold. A huge claimed count in a tiny file must not reserve a huge vector. Saved output must match the old byte format exactly, including non-ASCII cells and diagnosis text, with no write past the computed bound.